Several source files each define their own private copy of the same tiny QString-from-std::string helper. Headers are included by bare name from one flat directory, so nothing shows which area a header belongs to. We want one shared Qt text conversion and includes qualified by their area folder.

This file, the one for the upper half of the main window, defines an anonymous-namespace Q that wraps QString::fromStdString. The test files and the start-up code each carry an identical copy. The benchmark and the command code instead spell out fromStdString or toStdString inline. Duplicating the helper invites drift and name clashes once the headers are shared. So I am removing the local definition and including the shared ui/QtText.h, which probably also provides S for the reverse direction. I am not keeping per-file helpers, because that is the very duplication I want gone. At the same time the includes move to folder-qualified paths (app/, appstrings/, ui/) to match the reorganised source tree.

The call sites here keep using Q unchanged, so their behaviour should be identical. I still need to check that no other translation unit defines a conflicting Q at namespace scope. The build's include paths must point at the new root. The existing window tests, which already call Q, should compile and pass unchanged. That will confirm the conversion is byte-for-byte the same as before.